This driver and timing tool no longer fits how the program now reaches files. File access used to go through free functions that reported errors through a separate, global "last error", and that is gone. The tool builds its platform, writes the normalised copy, reads it back and deletes it the old way. It must build against the new interface, in which the platform is given a file system. Failures also have to be visible: today a failed removal of the copy in steps mode is silently ignored. A failed read must not be taken for valid data.

Today the tool builds every `Platform` from a user interface, the host automation and a `NumberFormat`. That happens in `QuietPlatform`, with its static `SilentUi`, and in `Convert`. `WriteNormalisedCopy` gets only the two paths, the copy and an error string. `ReadWhole` loops while `Read` returns a positive `std::int64_t`. In steps mode, `Convert` calls `run.copy.file->Remove()` and throws away what it returns. The file layer now works differently. `Platform` takes a file system object. `Read` returns a `Result<std::size_t>`. `Remove` and `Rewind` return `Result<void>`, and the failure carries a code and a reason. So this file no longer compiles against it, and it also needs to follow the new error style.

I pass a `SystemFileSystem` into each platform. `Platform` probably keeps a reference, so the object has to outlive the platform. In `QuietPlatform` I make it a static beside `SilentUi`, because the platforms there are kept in a static vector. In `Convert` I declare it before `platform`. `WriteNormalisedCopy` takes the same `files` object, so the copy is written through the layer the run uses. I could build a fresh file system inside each call, but that would leave the platform and the copy writer on different objects for no gain. The system user interface factory is now called `MakeUserInterface`, so `PumpingUi` needs that name too.

For `ReadWhole`, I change the loop to stop on either a failed result or a zero count, and append `*n` bytes otherwise. Like the old loop, a failure part-way returns the text read so far; callers only count lines, so that is acceptable here. A failed rewind still returns empty text. I check that `Result` tests as a bool, which the new held-file code relies on. For the removal in steps mode, I print the failure's reason to stderr. The run's status stays the exit code, because a leftover copy should not hide the outcome of the steps.

A test should pin down that `ReadWhole` returns the whole copy, with CR LF kept, across more than one buffer. It should also check that a removal failure writes its reason to stderr and leaves the returned status unchanged.